A --mergesort run that stops on a closed terminal or dropped session, or whose output reader goes away early, leaves its temporary files in the working folder. Only an interrupt or a kill cleans them up today. The next run in that folder then refuses to start until someone deletes the leftovers by hand. Every signal that ends a run by default and can be caught should remove the temporary files first. The process should still end the way that signal would have ended it. A run started with such a signal ignored, as under nohup, should keep ignoring it.

Today the interrupt handling covers SIGINT and SIGTERM only, and each is named by hand in four places. InterruptsHeld blocks both while g_TempFiles changes. CatchInterrupt puts both in the handler's sa_mask. CatchInterrupts installs OnInterrupt for each and saves the old action into g_OldInt or g_OldTerm, and RestoreInterrupts puts those back. OnInterrupt unlinks every file in g_TempFiles and then raises the signal again under its default action. A SIGHUP from a closed terminal, or a SIGPIPE when the reader of the output exits, ends the process with the default action, so nothing unlinks the temporary files and the next run in the folder refuses them.

To fix this I want one table of stop signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, and every place that lists signals should read from it. That means a small AddStopSignals helper for the blocked set and the sa_mask, and an array of saved actions indexed like the table in place of two separate globals. I could add two more sigaddset lines and two more globals, but then the mask in InterruptsHeld and the handler mask could drift apart from the set of signals actually caught. That would let one stop signal interrupt the handler of another, or arrive while the list is half updated. With one table, all three stay in step. The handler itself needs no change, because unlink and raise are already async-signal-safe and raise(Sig) works for any of these signals. Only its comment needs updating, since it now mentions the interrupt.

CatchInterrupt already leaves a signal alone when its old handler is SIG_IGN. That matters more now: SIGHUP is ignored under nohup, and SIGPIPE may be ignored by a caller that wants writes to a closed pipe to fail with EPIPE instead. Both must stay ignored, and the comment should say so. The SIGPIPE case has a catch elsewhere. CreateStdioFile opens outputs with "wb+", so a FIFO or pipe output is also held open for reading by the process itself. A write after the real reader leaves then never raises SIGPIPE, and the run blocks forever on a full pipe. So non-regular outputs have to be opened write-only in that file, or catching SIGPIPE here does nothing for a FIFO output.

Tests should extend the existing interrupt test with SIGHUP, sent once only the sorted splits remain. The child should reset SIGHUP to SIG_DFL first, since a test run under nohup would otherwise pass it on ignored. Each test should check that the exit is a WIFSIGNALED with the same signal and that TempFiles() comes back empty. A second test should read part of a FIFO output and then close it, expect the run to end by SIGPIPE, and again find no temporary files. Pulling the random FASTA generator out into a function lets both tests share it, and a fixture helper that deletes leftovers keeps one failure from spilling into the next case.